The recurrence submission code in the object admin page is hard to read. Every scheduling property write spells out the full interface name twice per call, so many lines run far past the project's line-length limit. The ones that are wrapped are wrapped inconsistently: some put __LINE__ and the assertion text on separate lines, others on the same line. A few long lines elsewhere in the page code have the same problem. I want these calls to fit the limit and follow one layout, with no change to what is written to the schedule or to the assertion messages.

SubmitRecurrence reads the posted recurrence form and writes most fields into the ISSchedulingInfo object through PutChanged, PutChangedFlag and PutMoment. Each helper takes the object, a getter member pointer, a setter member pointer and a value. Every call spells those member pointers as &ISSchedulingInfo::get_X and &ISSchedulingInfo::put_X. Each result goes to Check together with __LINE__ and a fixed assertion string, or for IntervalMonths and CalendarTemplate is tested with FAILED and passed to reportAnd. The logic is fine. The problem is purely layout. The repeated interface name pushes most of these calls well past the line limit. Where someone did wrap them, the style varies: sometimes __LINE__ and the message each get their own line, sometimes neither does.

The repetition is the cause, so I want to remove it rather than just break the lines differently. A function-local alias, using S = ISSchedulingInfo, placed right after the local pointer s, cuts each member pointer to &S::get_X. Most calls then fit the limit with the helper call on one line and __LINE__ plus the message on a second. I want every Check of a PutChanged, PutChangedFlag or PutMoment call in this function to use that same two-line shape. The IntervalMonths and CalendarTemplate writes shrink enough to sit on a single line inside their FAILED tests. The alias is scoped to the function, so nothing outside sees it. The putType lambda can use it as well, because it only names a type.

I considered a tighter route: a generic lambda bound to s that takes the two member pointers. But the three helpers differ: plain values, flags and dates. Binding each one would mean three wrappers, and the result would be less obvious than a direct call. Keeping the explicit get_X and put_X names also keeps each property write easy to search for. A plain rewrap without an alias would still leave very long lines, so the alias is the smallest change that actually fixes them.

Nothing about behaviour should move. The same getters and setters are paired, the same values are converted the same way (LONG, SHORT, XqScheduleType, the flag booleans, the DATE values), and the assertion strings stay character for character. One subtle point is that Check receives __LINE__. Because that token sits on a different physical line after rewrapping, the line numbers reported by failures shift. That is expected, and probably nothing relies on the exact numbers, but a quick search for tests or logs matching these numbers is worth doing.

The other page handlers have the same overlong lines, one or two in each. These are the ServerGroup write in HandleSetProcessingInfo, the Cleanup flag and the empty Name text in HandleSetDestination, and the maySchedule lambda in MaySubmit. An alias buys nothing for one or two uses, so there I only wrap the trailing argument, or split the conditional before the colon, aligned under the opening parenthesis or the question mark.

Testing is about proving nothing changed. The build has to succeed, since a wrong member pointer pairing would fail to type-check against the helper templates. Any existing tests that submit each recurrence choice should still produce the same schedule type, intervals, dates and retry values. Tests that check the written assertion messages should see the same strings. If a test has hard-coded the __LINE__ value, I will update it rather than treat the shift as a regression.